Message numbers and severity levels are hard-coded as magic integers in several files, for example 9 and 333 for "Error reading the file". The same number gets a different local name in each file, so they can drift apart. Each message id and level should be defined once and shared, so that they stay consistent.

This file defines its own kMessageLevelError = 9 and kMessageFileRead = 333 in an anonymous namespace. It uses them in exactly one place: polylineListReadProfileFile reports "Error reading the file %s" when the profile-to-polyline conversion or the node allocation fails. Other modules repeat the same values under other names, such as kMessageLevel and kMsgFileRead, or as bare 9/327/703 literals. I am moving every message id and level into one header, cycle/message_ids.h. Each source then includes it and refers to names such as message_level::kError and message_id::kFileRead. A shared header is better than keeping per-file constants that merely agree by convention, because a single definition cannot drift.

Here I drop the two local constants, add the include, and change the call. The call keeps the same text, path argument, and kProfileReadFailed status. A test should check that a failed read still emits level 9 and id 333 with that text. That would confirm the shared constants keep the old numeric values.